The benchmark's test scene can't be reused. Its stereo input (two detuned sines with a little noise) and its processor setup (free-running playhead, a busy 30-point S-curve, MIDI output on all sixteen channels) live privately inside the benchmark source. Tests that check the chunked pan loop against the earlier sample-by-sample loop should run on exactly the signal and curve being timed. A separate copy would drift out of step. Separately, `BM_ProcessBlock` always measures with MIDI output on, so the cost of MIDI output cannot be told apart from the cost of panning. That cost should show up in the results.

Today the benchmark file builds its scene itself. `makeInput` fills a stereo buffer at 48 kHz. The left channel is a 220 Hz sine at 0.4, the right a 331 Hz sine at 0.3, and both carry a little noise from a `juce::Random` seeded with 7. `setUp` prepares the processor at that rate and block size, then sets it up: the playhead is taken off host sync and set playing, the panner gets the requested smoothing, and MIDI out is switched on. The unlocked curve points are removed and 30 points are added, alternating between 0.1 and 0.9. Last, it runs the message dispatch loop for 10 ms so that notifications from the setup are delivered before anything is counted. All of this sits in an anonymous namespace, so nothing outside the benchmark can reach it.

I want a test that holds the new chunked pan loop to a reference copy of the old loop, on the benchmark's own signal and curve. The scene should therefore live in one shared place that both the benchmark and the test include. The constants `sampleRate` and `numChannels`, the input generator and the processor setup all move there. The benchmark then pulls in the constants with `using` and calls the shared functions. The `<cmath>` include goes with the generator, since the sines were its only user here. Copying the scene into the test would be simpler today, but the whole point is that the test checks what the benchmark times.

I keep the 10 ms dispatch loop in the benchmark's own `setUp` and leave it out of the shared one. Delivering notifications before timing is a concern of the benchmark. The test probably drives the processor through its own helpers and shouldn't be forced into a message-loop wait. The benchmark's wrapper stays a thin call into the shared setup, followed by the dispatch loop.

To separate MIDI cost, the shared setup takes a `midiOut` flag, and so does the benchmark's wrapper. The wrapper defaults the flag to true, so every existing caller keeps the scene it had. `BM_ProcessBlock` gains a third argument, named "midi", read as `state.range(2) != 0` and swept over 0 and 1. The other sweeps stay 32/512/4096 for block size and 0/10/100 for smoothing percent. The product grows from 9 runs to 18, doubling that benchmark's wall time. I think that is acceptable given what it reveals. The comment above the benchmark has to describe the new argument.

The shared setup must leave MIDI output off when the flag is false, not merely skip turning it on. A freshly constructed processor probably starts with it off, but I'll check that the shared code doesn't depend on that unintentionally. The test includes the shared header from the bench directory, so the test target needs that path. If the setup is defined out of line, the test target also has to compile it, which still needs a look in the build files.

The reference test should assert that the chunked loop and the old loop produce the same wet output across the smoothing settings. That should hold both while the pan ramp is moving and once it has settled. For the benchmark itself, I only need it to build and to list the midi argument correctly. With midi=1 the numbers should match what the old benchmark reported.